In the main form's mark panel (panMark), the weld-presence and forced-unrounded settings exist only as actions (actMarkWeldPresense, actForcedUnrounded). There are no on-panel checkboxes, so users cannot see or toggle these flags at a glance. The panel should show a "На сварку:" checkbox and a "Не округлять вес" checkbox. Each checkbox should follow its action's checked state when a mark is selected, and should be hidden when its action is hidden.

Right now, selecting a mark updates actMarkWeldPresense and actForcedUnrounded. For example, mark М1 with a pseudo-mark count list ends up with actForcedUnrounded checked, and А1 does not. Nothing on panMark mirrors those states, though. I want checkboxes captioned "На сварку:" and "Не округлять вес" inside panMark. Rather than keep separate state and sync it by hand in the mark-selection code, I'd bind each checkbox to its QAction. The checkbox takes its checked state and visibility from the action's change notifications, and a click toggles the action. That keeps one source of truth, so every code path that already sets the action updates the checkbox for free. The form-side work, which probably lives in the form's setup code, still needs doing: creating the boxes with those exact captions and wiring them to the actions.

For the test, I don't want to depend on new member names. A small helper finds a QCheckBox among panMark's children by its text. The test then checks three things. The weld box is unchecked after selecting Б1. The unrounded box is checked after selecting М1. After actForcedUnrounded->setVisible(false), the box is hidden. Hiding is the edge case worth pinning down, because a binding that copies only the checked state would leave the box visible even though its action is hidden. The helper returns nullptr if nothing matches, so a missing or mis-captioned box crashes the test when the result is dereferenced, rather than failing a check.